One-line fields in the trade sheets and lists (document numbers, supplier and customer names) throw away pasted line breaks completely, so "宏达" and "建材" on two lines become "宏达建材". The two words are glued together and differ from what the user copied. A line break between two pieces of text should become one blank instead. A line end at the very end, such as the one a copied cell carries, should still vanish. Tabs and other control characters should still be dropped. A name stored with a line break by another program should keep that break when the user only types after it.

Today the one-line cleaning treats every control character the same way: tabs, CR, LF, U+2028/2029 and NEL are all removed before anything is stored. That is fine for a tab or the CR/LF that ends a copied cell. For a break inside a name it is wrong, because "城西\u2028小学" is stored as "城西小学" and two words lose their boundary. The test header and expectations for the trade documents describe that old behaviour, and they need to describe the new one.

The rule I want is that a run of line breaks becomes one blank, but only when text stands on both sides of it. A blank line therefore collapses to a single blank too, because the whole run counts as one break. Whether text is "on both sides" cannot be judged from the pasted string alone. A paste of "\n第二行" after existing text needs a leading blank, and the same paste at the start of the field needs none. So one_line_text has to learn whether text stands before and after the insertion point. The field and cell paste paths must pass that in. A trailing break with nothing after it stays dropped. This is why the purchase row pasted as "2026120101\t\r\n" still stores as one number, while the old "2026\r\n120101" input would now become "2026 120101".

The stored-text case needs care. A name written as "甲\n乙" by another program is shown as stored, and passing through its cell must not rewrite it. Until now, typing "丙" after it stored "甲乙丙". The user typed only a letter, though, so the cleaning should apply to what comes in, not to what was already there. The expectation becomes "甲\n乙丙". The line break stays where it was, and the fix is not to re-clean the whole value on every keystroke.

Other places must agree with the new rule. The password change and the login field both clean what is pasted, so a two-line password is stored as "neu 1", and a paste of "Ab\r\ncd" at login has to match the stored "Ab cd". The contract sheet's number and name expectations gain blanks in the same way, and the ledger cells now store "X 9". Probably the list definitions also need a way to describe whether an edit column is multiline, so the tests can check it. In this file, the tests should pin the pasted rows for purchases and sales, the clean row staying unchanged, the ledger cell result, and the preserved break in the stored name.